The HTTP test server can already demand credentials, refuse HEAD, mangle Content-Length, stall, drop the connection and throttle. Several behaviours of real servers that a download engine has to survive are still missing. It cannot fail the first few requests and then recover, as a server that answers 503 and later succeeds does. It cannot claim "Accept-Ranges: bytes" while ignoring Range. It cannot refuse ranged requests only, which is how a server turns away extra connections. It cannot reset a connection mid-body, as opposed to closing it cleanly. Error answers also lack headers such as Retry-After. Tests for retry, fallback and segmented downloads need all of these.

Today the behaviour record has forceStatus, which answers every request to a path with one fixed status and a short text body. That models a server that is always broken, not one that fails and then recovers. The only connection fault is dropAfterBytes, an orderly close. Ranges are either fully honoured or, with acceptRanges false, refused openly through "Accept-Ranges: none". Neither the lying server nor the one that rejects only ranged requests can be set up. extraHeaders exists, but the error path returns before it would apply, so a 503 cannot carry Retry-After.

My plan is to add to HttpBehaviour a firstStatuses list, an honourRanges flag, a rangedStatus and a resetAfterBytes limit. firstStatuses needs a per-path count of answered requests. I'll keep that in m_answered, guarded by m_mutex, and read it through a scriptedStatus helper that returns the status for this request or 0. Both addRoute and setBehaviour must erase the count, so that each freshly set behaviour starts its script again. I'm keeping the counter outside the immutable Route, because routes are shared as const snapshots and setBehaviour copies them while keeping the version so validators stay. A mutable counter inside the route would not fit that. In the handler, forceStatus still wins. After it comes the script, then rangedStatus when the request has a Range header. Any non-zero status gets the extra headers set before the text body goes out. HEAD requests count toward the script too, and the comment should say so.

honourRanges only needs to gate range parsing in serveResource, next to acceptRanges, so the Accept-Ranges header still claims bytes. The reset needs an RST rather than a FIN, which httplib does not offer. The body stream will record the server port and the request's remote port, and hand them to a separate socket helper that aborts that connection. The destructor should probably also shut down every socket of the port through the same helper, and that still needs a look.

Tests should pin down several things. A reset mid-body must surface in curl as CURLE_RECV_ERROR, not CURLE_PARTIAL_FILE. The body received should be at most the limit. The script should be consumed in order and then the resource served, and setting the behaviour again should restart it. Ranged requests should get rangedStatus while plain GETs succeed. Error answers should carry Retry-After.